Two test files each carry their own private copy of the helper that builds a DEVMODEW request from a field mask and an optional orientation. Both copies are called `request` and are identical. In the same way, the frame buffer and GX info probes each repeat the same screen-DC escape sequence: get the DC, ask QUERYESCSUPPORT, call the escape, release the DC. I want each of these written once and shared, so that a fix to one probe or to the test helper reaches every caller. The tests should keep checking exactly what they check today.

The display settings test and the device-model/system-bindings test both define a local `request(DWORD fields, DWORD orientation = DMDO_0)`. It zeroes a DEVMODEW, sets dmSize to sizeof the struct, and fills dmFields and dmDisplayOrientation. The copies are identical. Any later change, such as a new field, would have to be made twice and could drift. I'll move it into a shared support header, `support/DevMode.h`, beside the other support helpers. It is no longer local to one file, so I'll rename it `displayRequest` to say what it builds. Every call site switches over with the same arguments and default, so what the tests check stays as it is. That includes the ones that shrink dmSize afterward to provoke DISP_CHANGE_BADPARAM.

The production side has the same duplication. `queryRawFrameBuffer` and `queryGxInfo` each get the screen DC and return false if there is none. Each asks QUERYESCSUPPORT with its escape code, calls ExtEscape to fill its record, and releases the DC. I'll add `queryEscape(int escape, void* record, int size)` next to `screenArea`, since that function already does the same get/release DC dance. It returns true only when the driver reports support and the escape call answers with more than zero. Each probe keeps its own record setup and its own checks on the result.

Ordering needs care. Today `*info = {}` and, for GX, `Version = kGxInfoVersion` happen only after the support query succeeds. Now I clear and prime the record before calling the helper. So when the driver lacks the escape, the record is zeroed instead of left untouched. Callers only read it on a true result, so I expect that to be harmless, but it is worth checking. The landscape swap and the frame buffer's size and FORMAT_565 checks still run only after a successful escape. The file holding the helper now needs `platform/display.h` in place of `platform/gdi.h`, and the header gets a declaration with a short comment.

The tests keep their assertions and just use the shared builder. I'd like to add coverage where a fake driver refuses QUERYESCSUPPORT, to show both probes return false, but that depends on what the display device scope can simulate, which I still need to look at.